The main-window test source no longer matches the project's formatter settings. Lines run past the column limit, trailing comments are padded by hand and inconsistently, short fixture functions are spread over several lines, and long initializer tables are wrapped in arbitrary places. Because of this, any run of the formatter produces unrelated whitespace noise, and a formatting check would flag the file. The same drift exists in the neighbouring test sources. The file should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The file has drifted from what the formatter would produce. Several things show it. `SetUpTestSuite` in `MainWindowTest` takes three lines for a single call to `AllocateTableSets()`. Some expressions are longer than the column limit: the `QStringList` expected for the "NP" node, the header-word loop in `NoShownColumnCutsAWordOfItsCaption`, the enabled-menu list in `MenusCarryTheirCaptionsShortcutsAndStates`, and the progress caption loop. Trailing comments sit at hand-chosen columns, some with two spaces before `//` and some with three. The closing `}  // namespace` uses two spaces where the rest of the code uses three. None of this affects behaviour, but every time someone runs the formatter they get a burst of unrelated churn.

I will not fix these by hand. The real source of truth is the formatter configuration. If I retouch lines myself, I could pick a wrapping or comment column that the tool then moves again. So I run the formatter over the test sources and accept exactly what it writes. The neighbouring test files have the same kind of drift: the commands tests, the CSV round-trip tests and the contact editor tests. They need the same pass, or the mismatch simply moves elsewhere.

Some of the results look odd at first, so I check each kind. The tool puts short bodies on one line. That covers `SetUpTestSuite` and the single-statement `for` over `{"MnuToolRec"}`. It packs long brace lists into aligned columns: the `TreeNodeAction` case table, the toolbar `buttons` array, and the menu-name initializer list, which now starts on its own line after `name :`. It aligns trailing comments only within runs of consecutive commented lines. So in the context-menu `E{...}` table and the access-key cases, lines that are broken by uncommented neighbours each keep a plain three-space gap rather than one shared column. That looks uneven, but it is what the configuration says, and overriding it would only bring the churn back. Streamed `EXPECT_EQ` and `EXPECT_GT` messages get rewrapped at the limit. In one spot this makes the line longer, because `<< e.del` now fits on the first line.

There is one edge case I must check closely. Rewrapping a braced initializer or a range-for over an initializer list must not change which elements are in it or their order. The tree-node keys, the enabled-menu names, the toolbar keys with their tooltip ids, and the context-menu expectations all still need to hold exactly the same values in the same order. Comments that carry meaning, such as "VFO A", "the FM VFO", "no letter left" and "a lone "&" shows as itself", must stay on the same case line. I read through those tables after formatting to confirm that only whitespace and line breaks moved.

Nothing outside the test sources has to change for this. If the project has a check target or CI step that runs the formatter in dry-run mode, it should pass on these files afterwards. That is probably worth checking, but I will not rely on it as proof.

There is no new behaviour for a test to pin down, since every assertion stays the same. What I verify is that the test binary still builds and that the same suites and cases pass as before. I also verify that running the formatter again on these files is a no-op. That second check is the one that shows the file now really matches the configured style, and is not just close to it.